The random-walk test loses packages. When a walk runs long in the package builder's edit tab, it deletes the packages it loads from the package table. Those packages stay gone for every later seed in the same run. Later seeds then meet a package table that differs from the one the walk started with, so what they exercise depends on what earlier seeds did. Each seed's walk should begin with every package that was stored when the walk started, stored again exactly as it was, so seeds remain independent and reproducible.

Today the walk's setup stores the walk packages and captures the demo catalogue once. Then each seed calls walkConditions and starts a fresh Walk. Nothing puts back rows of HEMODIALYSIS..tbhemopackage that an earlier walk deleted through the edit tab. The catalogue is kept as a snapshot, but the packages are not. So a later seed can find some package codes missing, and the same seed behaves differently depending on its position in the run. I'll take a snapshot of the package table in the setup, right after storeWalkPackages and demoCatalogue. It will cover every column a line needs (PackageCode through IsOptional), ordered by LineID so lines are reinserted in their original order. I'll keep it on the test object next to the catalogue.

Before each seed's walk, a helper will compare the snapshot with the live table, package code by package code. For a code whose lines are all still present, it does nothing. For a code that has no lines left, it inserts all of that code's lines back. The check is a count of lines per code, which catches whole-package deletion. That matches how the edit tab deletes. A package that was only partly edited, or one newly saved by a walk, is not handled. I accept that gap because deleting a whole package is the failure in question. Once a code is found missing, I remember it in a set, so that code's later rows are inserted without querying again. This also keeps the check from seeing the first reinserted line and skipping the rest.

I'll leave LineID out of the insert and let the table assign it. The restore runs after walkConditions and before start(w), so each walk opens on the restored data. Checking this means running many seeds where a long edit-tab walk comes first, and confirming that later seeds still find the loaded packages with identical lines.